The helper that turns an app's average rating into a count of half stars is called `HalfStars`. Next to `WholeStars`, that name reads as if it returns only the fractional part. Give it a name that says it converts a rating into half-star units, and keep its behaviour the same.

Today `HalfStars` takes a double rating and returns a count of half stars. The tests pin its behaviour: 3.75 gives 8, 3.7 gives 7, 2.25 gives 5 because halves round away from zero, 0.0 gives 0, 7.0 gives 10, and NaN gives 0. `WholeStars` sits beside it and works on half-star counts, so 7 gives 3 and 1 gives 0. The two names read as a pair, but they convert in opposite directions. Renaming the rating-to-half-stars function to `RatingInHalfStars` makes its input and unit clear. I'm leaving `WholeStars` alone, because its name already fits.

This is a pure rename. The existing expectations stay exactly as they are, including the rounding and NaN cases, so they keep pinning the behaviour. `AppDetailsScene::AddRating` passes `app->rate` through this helper into `StarRating::Create` and needs the new name. The declaration and any other callers probably need updating too, and I'll search the project for them.